Pressing Write cfg or Load ini while a song plays opens the file selector straight away, even when the press arrives inside the mixer's poll. That modal dialog then runs while the mixer is mid-song. These controls should follow the rule the loaders already follow. The song stops first, and the selector opens only after the recovery, from the event loop. If the choice changes nothing the song depends on, the song should then play on by itself from where it stopped. That covers a config write, a cancelled write and a cancelled ini load. A newly loaded ini should wait for the user's Play.

Today keyboard_write_cfg_callback and load_ini_callback call fl_show_file_selector directly, with no regard for playback. If either is triggered from within the mixer's poll, the selector opens inside that poll with the song still running. The only control that already stops first and then plays on by itself is sample_rate_set_callback. It calls DeferLoadWhilePlaying, and when that defers it sets a function-local static play_on. After the rate change it presses play again through keyboard_play_callback. That pattern works, but it is private to one callback. Copying the static flag and the replay into each selector callback would spread the same bookkeeping three times.

I will pull the rule into a shared header, selector_rule.h. DeferSelectorWhilePlaying(callback, obj, arg) stops a playing song, queues the callback to run after the recovery and returns true so the caller bails out. PlayOnAfterSelector(bool) resumes playback only if that callback had been deferred and the argument says nothing relevant changed. The sample-rate callback moves onto it and passes true, because it retimes the song and still plays on. The write-cfg callback always passes true. I split its body into a static write_cfg_file so the entry point reads as defer, select, write, play on. A null choice and a missing current_midi_file_name still return early inside write_cfg_file, so a cancelled write also plays on. Load ini passes chosen == nullptr. A cancel plays on, while a real patch set leaves the song stopped for the user's Play. The callbacks must now carry obj and arg so the deferral can re-invoke them. Whether DeferLoadWhilePlaying has other callers, and whether the helper's state resets correctly when the callback runs while idle, still needs a look.

A few edge cases matter. Resuming must start from where the recovery left cur_sample_index, not from the song's start. Write cfg refuses to replace an existing file, so a repeated write has to fail quietly and still play on. A deferred selector must open exactly once.

The test drives each case from the 10th poll. It checks that the selector was not called inside the poll and that stop_flag is set. After RecoverFromStop, the resume point must not be past the stop point. Then it runs the deferred work and checks that the selector was called once. For the play-on cases, polling continues past 10 and the first resumed poll lies between the resume point and the stop point plus R. The song then ends with stop_flag set. For a real ini load, the poll count stays at 10, stop_flag stays 0 and the window looks idle. At the end, song.cfg must exist on disk.